A couple of declarations in this intersection header, including IntersectLineCircle and IntersectQuadricPolyline, each sit on one overlong line. Their neighbours are wrapped, with continuation parameters aligned under the opening parenthesis. Sibling geometry and entity sources have the same problem. I want these files to follow the project's formatting style so they read consistently and stay clean under the formatter. Behaviour must not change at all.

In this header, IntersectLineCircle and IntersectQuadricPolyline each keep their whole parameter list on a single line, past the width the rest of the file respects. Declarations right next to them already break after a parameter and align the rest under the opening parenthesis, for example IntersectLineLWCircle and IntersectQuadricLWPolyline. These two were probably edited by hand and never reformatted. Related sources show the same drift: CircleMeetsPieces and ArcMeetsPieces have long ternaries, and there are overlong constructor initializer lists, AddNew lambdas and the OfferIntersections lambda in T3DFace_::IsIntersection. I will run the project's formatter across these files rather than wrap lines by hand. That gives the same break points its configuration expects and avoids arguing about style line by line. I will not rename anything, reorder parameters or restructure any logic while I am in there.

The main risk is changing a signature by accident. Types, names and parameter order must come out identical, or the header and its definitions could stop matching. Some long definitions, such as IntersectLineCircle in the implementation file, may end up unwrapped depending on where the formatter draws the line. I will accept its output instead of forcing it. To check, I will do a full build and run the existing intersection tests, which should behave exactly as before. A formatter dry run over the touched files should then report nothing left to change.